The contacts table shows each phone number as read, but it gives no idea of what rewriting the cards would do with it. Before rewriting, a user wants to see, row by row, the number the rewrite would write, the row's status (changed, international, ambiguous, special and the like), and which country decided it and why. The user also wants to narrow the table to the rows that will change, the ones left as written, or the ones already international. They also want to list only numbers that contacts of different names share, grouped together, so a rewrite can be reviewed before it touches any file.

Right now `ViewColumn` has ten columns, from Name through Card, and `ViewFilter` narrows only by validity, kinds, format, search, and one row per number. Nothing in the view says what the rewrite does with a row. The rewrite already reviews each card and decides a change for every number, so the view should show that review and not a second judgement of its own. I am adding New, Status and Country after Card, so the existing column indices stay put, and `kViewColumns` becomes 13. The comment points to rewrite/CardReview.h as the source of their texts. In `viewCellText` these three columns produce nothing, because the session owns the review. That is also why `tabText` needs a cell-text callback.

For narrowing, I am adding a `ChangesFilter` with four values: All, WillChange, LeftAsWritten (which covers invalid, ambiguous and special numbers) and AlreadyInternational. It matches the row's `ContactStore::Change`. `RowMatcher::narrows` must refuse to narrow incrementally when `changes` differs. The shared-numbers view is a separate `shared` flag. It keeps only rows with an E.164 form that pass the other conditions, and SharedNumbers then keeps numbers that appear under more than one name. Numbers come in the order they first appear, and each number's rows stay in reading order. This ordering replaces both the sort and one-per-number. Treating it as a sort column would be wrong, because the grouping also drops rows, so it belongs in the filter. `narrows` must bail out whenever either side is shared.

Tests should pin the Status, Country and New texts for a small book: an address-decided German number, an ambiguous card, a default-region number, a special code, and a number two names share. They should also check that turning off per-card countries changes Country but leaves Status as the rewrite's, and that the shared view groups rows correctly.